The RS-485 restore-at-close test reads the fake device's state after the port has been destroyed, but the fake no longer exists by then. The test should still prove that the original RS-485 settings are back on the device when it closes, without touching freed state.

Today Rs485ReadAtOpenAppliedReadBackAndRestoredAtClose applies new settings, checks them, and then calls port.reset(). Only after that does it compare fake->Rs485() with original. The fake probably goes away together with the engine the port owns, so the comparison reads through a dangling pointer. That it passes at all is luck. I could keep the fake alive some other way, but that changes ownership in the fixture for every test. The fake already reports calls through SetCallHook, so I can record the state at the right moment instead.

I install a hook just before the reset. It copies f->Rs485() into a local atClose when it sees Call::CloseDevice. The lambda captures the fake pointer by value, so it does not depend on the test's variable. After the reset I compare atClose with original. This check is also stricter than before: the restore has to be done before the device is closed, not just at some point afterwards.